When an input table names a file that no longer exists (renamed, moved or deleted), the window's conversion quietly treats it as an empty table. The export then writes an output that looks converted but has lost every value taken from that table. The unattended run already refuses this case with "Die Quelldatei … wurde nicht gefunden.", but the window's conversion does not. A named but missing file should fail any conversion that reads from it, with the same wording. A table that has no file name yet should still be an ordinary empty table.

Today CAsciiTable::ReadContent returns an empty TableReadFailure when the stamp reports ENOENT, whether or not the table has a file name. So OnSourceValues and AddToSourceIndex never throw for a missing file, and the conversion simply sees zero rows. I want ReadContent to return ENOENT when m_filename is set, and stay silent only when the name is empty. That keeps the new-table case working and makes the missing file visible.

I could just let the existing throw in AddToSourceIndex fire. But the index is built for every table, so one stale table would fail even conversions that never read it. Instead, when IsMissingSource matches, I record each column under both ReferenceOf(i) and PositionReference(i) as missing in the index and return. That way only a conversion whose columns actually look up one of those references learns of it. On the export side, the idea is to check content.Sources().GetMissingSourceRead() and throw a CTableReadError with ENOENT, which gives the "wurde nicht gefunden" sentence. OnSourceValues is also used by previews, so it must not throw for a missing file. It should throw only for the other failures.

Other places need the same treatment. The dialog's ReportUnreadableFile now gets a failure where it used to get nothing, so how it reports a missing file needs a look. The unattended run should reuse the same sentence. For tests: an unnamed table reads as empty with no failure. A named missing file returns ENOENT. An export that reads that table fails and writes no file. An export that does not read it still succeeds. The preview shows the table empty.